The basic-functions module still offers a helper that opens an access file, decodes it and imports its values into the configuration. Nothing should rely on that helper anymore. It should go away, leaving importing to the registry-file code, with the tests kept working.

Today FuncoesBasicas::ImportarChaveRegistro opens the file and throws a runtime_error naming the path if the file cannot be opened. It decodes the bytes with ArquivoRegistro::Decodificar, opens the configuration, and calls ArquivoRegistro::Importar under Configuracao::ChaveRegistro, adding the file name to any runtime_error that Importar throws. It is a thin wrapper that joins file reading to the real import. Callers that still need to import can do the same few steps themselves. Before deleting it I still need to search the project for remaining callers and for its declaration in the header, which also has to go.

The export round-trip test uses the wrapper, so it should read the exported bytes and call ArquivoRegistro::Importar on the decoded text directly. It must still expect 3 imported values and check the stored ones. That test file then needs the ArquivoRegistro header. The test that a missing file's error names the path only covers the wrapper's own message, so it goes along with the wrapper.